When the project-file dialog opens, the file list shows the remembered folder, but nothing in it is selected. The project the user last opened or created should come up pre-selected and scrolled into view when it lives in the folder shown. Then reopening the usual project takes one click instead of a search through the list.

Today Form_Activate sets the drive, folder and "*.cdb" pattern on the lists, then clears aggiornamento_silenzioso. It never selects anything, and the dialog keeps no record of which project was last used. I'll store the last project through windowmemory, next to the other remembered window state, rather than a member of the dialog, since the dialog may not live across sessions. I record it only once an open succeeds in Command1_Click or a creation succeeds in Command2_Click. In both cases I take engine::VAR_GBL.progetto_corrente, and only when it is set, so a failed open never overwrites the stored value.

On activation I call a selection step after File1->setPath. It returns early when no project is stored or when the stored file's folder differs from File1's path. Otherwise it finds the exact name among the list items, then sets the list index and scrolls to it. If the file is missing, nothing is selected. A test should cover all three cases: same folder selects, another folder does not, a deleted file does not.